When the logo bitmap in the program's Bitmap folder fails to load, the only trace is a "Load Logo Error" line in the log, and the user just sees a blank logo area. A damaged or missing picture should be surfaced to the user once the main window is up, so they can repair the installation.

Right now the TMainForm constructor loads Bitmap/Logo.bmp from ravo::sys::programFolder() into a QPixmap. If the pixmap is null it appends "Load Logo Error" to the log and leaves the Image empty; otherwise it sets the pixmap. Nothing tells the user. Showing a message box straight from the constructor is a poor fit, because the form is not yet visible. So I record the failing path with NoteDamagedPicture and show the collected report later with ReportDamagedPictures at the end of TntFormActivate, after the existing attention message box. Collecting paths instead of reporting each one means other picture loads can feed the same list later.

The log line stays. The report should probably clear its list, or be guarded, so that re-activating the form does not show it again. Both helpers still need to be written, and their storage needs declaring. A test should check that a missing or corrupt Logo.bmp yields a single report naming that path, and that a valid logo yields none.